Converting a sealed vault back to the compatible format retires the key file but leaves its copy behind. A compatible vault should hold neither. The leftover copy could later be mistaken for a live key, or confuse recovery. When conversion to compatible finishes, the copy should be retired and cleaned up together with the key file.

In the switch phase, the conversion builds its list of renames. Going to sealed, it renames ".ombrel-key.new" to the key file name. Going to compatible, it renames the key file to the same name plus ".retired". The final cleanup then unlinks the key file path with ".retired" appended. The copy at VaultKeys::keyCopyPath(m_root) is never touched, so it outlives the conversion. I want the copy to follow the key file. The cleanest way is to add a second rename pair to the same journalled renames list, using the copy's file name from QFileInfo. That way the existing record replays and resumes it like every other rename, and I don't need a separate unlink outside the journal.

Cleanup also unlinks the copy path with ".retired" appended. The rename replay still needs a look for the case where the copy file does not exist, since the rename then has no source. It should be tolerated. A test should convert sealed to compatible and check that neither the key nor its copy remains, live or retired. It should also cover an interrupted switch that resumes.